The window tests for the base maintenance screen, like the other window test files, each carry their own copies of the same small helpers: clicking a named button, answering a modal confirmation once it opens, and sending keys or typed text to the focused widget. The copies have drifted apart in behaviour and in how they report a missing window. Some assertions also pin incidental details, such as hard-coded option positions, the exact function-menu listing and the five status pictures all differing, so cosmetic changes break tests. I want the tests to share one set of input helpers and to check behaviour, not layout constants.

This file defines its own `click`, which wraps `QTest::mouseClick` on a named push button. Its `remove` helper queues a `QTimer::singleShot` that walks `QApplication::topLevelWidgets()` looking for a visible "frmCaution" and clicks the answer button. The Enter-navigation test sends `QTest::keyClick` and `QTest::sendKeyEvent` straight at `QApplication::focusWidget()`. The top menu tests have an `onWindow` that does the same top-level search but reports a failure when the window is absent, and the setup page tests have their own `click`, `type` and `showActive`. Two helpers share the name `type` and do different things: one selects all, sends the text in one event and presses Return, while the other sends one character at a time and presses nothing. The local caution search here fails silently when no caution opens.

I plan to move these into one shared test header, `windows.h`, that every window test includes. It would provide `click(widget, name)`, `whenOpen(name, action)` for a modal that the next step opens, and `pressAtFocus` and `typeAtFocus` for keys and text sent to whatever holds the focus. Each test file would then drop its copies and most of its direct `QTest`, `QTimer`, `QApplication`, `QPushButton` and gtest includes. I need to check that the header brings in what the files still use bare, such as `QTest::mouseClick` on the radio options and `QTest::qWaitForWindowActive`. A fixture base class would also work, but these are free functions over widgets that the existing fixtures do not own, so plain functions fit better.

For `remove`, the caution answer becomes `whenOpen("frmCaution", ...)` with `click(caution, answer)`. I want `whenOpen` to report a failure, as `onWindow` does, when nothing opens, so a delete that never asks can no longer pass unnoticed. `typeAtFocus("２")` sends a single character, so sending per character or all at once gives the same result here. The Return, keypad Enter and F10 presses keep their modifiers.

Next, the brittle assertions. The franchise test hard-codes design positions as 25 + 30 × n. Instead I will measure the step between options 0 and 1 and express everything relative to it. Option 2 is visible exactly when the suite has franchises. Option 3 sits (fc + 1) steps below option 1: one step when the franchise option is hidden and the options move up, two steps when it is shown. Option 4 sits one step below option 3 in both cases. This keeps the behaviour under test, that the options close the gap, without tying the test to pixel numbers.

The check that lists every action of `mnKinou` with its text mostly restates the form's design. The copy, delete and F10 tests already exercise those keys through the menu, and `mnF12` still closes the window, so I will drop the listing and leave a comment pointing to those cases. The pairwise check that the five status pictures differ goes too. The per-status pixel check against the list colours already ties each picture to its status. The status-7 case stays, reworded as "no option checks none".

What the tests must still pin down: a button delete and an F2 delete both reach the confirmation and obey the answer. A missing caution fails the test instead of passing. Enter and keypad Enter move the focus forward, and F10 registers with the expected completion box. The hidden franchise option leaves no gap. The other window test files need the same header switch and will lose their local helpers in the same way.